The unit catalogue and the prefix list can each come from only one data file. A user who wants a few extra units has to edit the shipped file and repeat that after every update. I want a second, user-owned file to add to what is already loaded. Its groups should join the shipped groups of the same name or be appended after them, and the shipped groups must keep their positions. A user file that fails to read must leave everything as it was. Errors should name the file, and each group, unit and prefix should report which file and line it came from.

Today TUnits keeps a single text_, the groups_ with their groupOffsets_, and a groupCount_. Parse takes the text and clears all of that state before it walks the lines. SelectGroup reads a group by starting a cursor at its offset and taking Count lines. TPrefixes works the same way: Parse clears entries_. A TLoadError holds only a line and a reason, and each entry point has its own try/catch ladder. Nothing can be added on top of what is loaded, because every load starts by wiping the state. An error also cannot say which file it belongs to.

I am splitting parsing from installing. Parse will fill a separate TParsed that holds the groups, the offset of each group's first unit line, the offset of each closed group's "<<" line, the closed count, the unit total and a failure reason. It will not touch the catalogue. After parsing, an add can check every limit and reserve every vector before it changes anything, so a failing user file leaves the catalogue exactly as it was. A plain load resets first. As before, it keeps the groups that were closed before the failing line and records the error with the file name. Only closed groups are kept, so an unclosed group at the end of a file is left out.

One group can now have unit lines in several files. Instead of copying the lines, I keep every file's text and represent each contribution as a run: file index, first line, byte offset, size up to its end marker, count, and the next run. Groups carry first and last run indices, and merging a group only links a new run onto the target's chain. A merged group joins the first existing group with that name. A name that is new to the catalogue and appears twice in the user file gives two separate groups, because the name lookup is built only from the groups held before the add. I could rebuild one concatenated text instead, but that would copy the shipped file on every add and lose the line origins. Bounding each run's cursor by its size also keeps the reader from running past the group's end.

Overflow is a real edge case. Group count, run count and each merged unit count must stay within int32_t, so I sum them in int64_t and reject the file with "単位が多すぎます". For prefixes the limit check gives "行が多すぎます". The repeated catch blocks become one GuardLoad helper. It takes the line by reference, so a throw reports the line Parse had reached. For prefixes, an add leaves loaded_ alone. A full load still clears entries_, and it sets loaded_ only when the load succeeds.

The class declarations probably need new members: texts_, files_, runs_, firstRun_ and lastRun_. They also need the file-info types, a file name in TLoadError, and TDataOrigin. Callers that passed only text to LoadFromText must still work, so the file name should probably default. The code that loads the user file from its folder still needs a look. Beyond adding files, I am adding GroupUnits and GroupUnitNames so a group can be read without selecting it, GroupOrigin and UnitOrigin for the units, and EntryOrigin for the prefixes, which walks files_ backwards by each file's First index.

Tests should cover several cases. A merge across a shipped and a user file should check group order, counts, unit contents across runs, the Files() summary and the origins. Within a group, a unit's position must map into the right run. A failing add must leave groups and the selection unchanged even when an earlier group in that file would have merged. Out-of-range indices must throw out_of_range.